Some source lines run past the project's column limit, mostly long stream chains, initializer lists and calls. Rewrap them so that every line fits the limit, and keep the behaviour exactly as it is, so that the formatter's check passes and the code reads cleanly.

In this benchmark's main, the line that prints the per-record floor ends with the ratio of median(kalvix.wall) to median(perRecord.wall), and it runs past the column limit. The other files have the same trouble: the RecordWriter push_back, Importer's withoutCr, the test fixtures, and the bulk benchmark's output. This is formatting only. The stream still writes the same text in the same order, so the output stays the same.

I break the chain before the final Qt::endl. I don't split inside the QString::number call because the ratio expression is easier to read in one piece. It does not match how the 64 KiB gathered line just below already breaks. The conditional label on the durable branch stays as it is. No test needs to change, since there is no change in behaviour. The useful check is that a formatter run on the tree makes no further changes and that the build still compiles.